When a state is loaded while the editor is open, for example through "Reset to default state", a preset or a host recall, the total settings panel keeps showing the old values. The input and output gain knobs, their percentage readouts and the input and output channel boxes stay stale until something else nudges them. The module pages behave the same way. The open editor should show the loaded values right away. Bringing the display in line must not write anything back to the processor, and it must not trigger a fresh prepare, because the loaded state is already what is wanted.

At present `updateInputBox` and `updateOutputBox` clear and refill the combo boxes and select the stored channel, always with `sendNotificationAsync`. That is fine when the panel itself reacts to a channel-count change: the async notification reaches `comboBoxChanged`, which presumably writes the choice back and asks for a re-prepare. `updateOutputBox` also has a side effect. When `inputChannel` is -1 it forces `outputChannel` to -1. Nothing refreshes the gain sliders or labels from `inputGain`/`outputGain` after the processor's fields are rewritten from outside, so a state load leaves the panel showing the old values.

I'll split the box logic in two. The fill-and-select part takes a `juce::NotificationType`. The existing update methods keep their async behaviour, and `updateOutputBox` keeps the store of -1. The fill part itself writes nothing. Then a public `showProcessorValues` sets both sliders and both labels with `dontSendNotification` and fills both boxes silently. Reusing `updateOutputBox` as it stands would be wrong for two reasons: it would post notifications that write back and re-prepare, and it would overwrite a loaded `outputChannel`. In the all-inputs case I select id 1 directly rather than `outputChannel + 2`. The box then shows its single item even when the stored output isn't -1, which would otherwise select an id that doesn't exist.

The editor has to listen to the processor's `stateLoaded` broadcaster. In its callback it calls `showProcessorValues`, hides and re-shows the current slot so the module controls reconfigure, then repaints. The listener must be removed in the destructor. A test should load a state with non-default gains and channels and check the panel's values. It should also confirm that no store or re-prepare follows, and that all-inputs with a stored output still shows the single "Все каналы" item.